Two parts of the grid's header and cell painting have no direct tests. One is the choice of whether each cell side (top, bottom or right) gets a line, and in which colour. This covers titles, the indicator, filter rows, data cells, footers and the last frozen column. The other is how multi-level captions such as "first|second|third" group into bands with their widths and heights. Both can only be checked today by grabbing pixels, so regressions in line settings, hidden columns or sort markers go unnoticed. I want both behaviours pinned down with plain, fast unit tests that need no painting.

Today the side-by-side line decisions live inside the cell painting path, mixed with canvas work. The way "|"-separated captions group into bands is likewise bound up with header painting. Checking either means rendering the grid and counting ink. That is slow, and it says little about which rule failed. I want each rule written as a small pure function that the painting code calls. Then the grid style tests can exercise them directly. The band tree part probably lives in its own header, head_tree.h.

For lines, the input is CellLineInputX. It carries the cell type, the side (0 for top, 2 for bottom, 3 for right) and the colours for dark, data vertical, data horizontal and footer lines. It also carries the settings flags. CellLineDecisionX returns whether to draw and in what colour. I am testing a table of cases, not scattered asserts, so each failure prints the case name.

The line cases I want pinned are these. Title, filter and indicator sides use the dark colour. Data sides use their own vertical or horizontal colour, and footer sides use the footer colour. Clearing the title vertical lines setting suppresses a title's right side. A multi-level title leaves its side to the band painter, while the indicator title still draws dark. When the title border is in the fill, a title draws nothing, and the indicator title keeps its vertical side but drops its bottom. A zero-width column draws nothing. So does a data cell when data vertical lines are off.

The last frozen column's right side needs two cases. It switches to dark only while the data vertical colour is still the default, and otherwise keeps dataV. Footers need care too. The first footer row's top follows the row-lines setting even when footer horizontal lines are on. A later footer row's top follows the footer setting. Turning footer vertical lines off suppresses footer right sides.

For bands, BuildHeadTreeX takes columns with a caption, width, visible flag and sort-marker flag, plus options. CalcHeadTreeHeightsX takes a measuring callback and the vertical title margin. With every caption line at 13 pixels and the default margin, one band is 23 high. A leaf spanning two levels is 46. Band width is the sum of its children plus one per line between them, as in 100+100+1 = 201 and then 302. A hidden column is -1 wide, so with its line of 1 it adds nothing: 161 for two visible 80s. Without title vertical lines the line goes into each column, giving 81 each and 162. Without column lines but with title lines it comes off, giving 79 each and 159.

I also need the edge cases that would bite quietly. Differing leading parts must make separate bands, and a single column still gets a band. Stray separators must not create empty levels. I pin "|x||y|" to x over "y|" so the current treatment of the trailing separator stays deliberate. Finally, a column with a sort marker must be measured narrower. The callback should see 100 - 4 - 16. Describe renders the tree as "text(width,height)[children]" so each expectation reads as one string. Alongside this, the cell painting tests get their own additions, such as a narrow checkbox column clipping from its left edge and footer wrapping only in multi-line rows. Those are pixel tests and stay where they are.